In the load-test helper, the /proc stat parsing in `footprint` and the argument handling in `parse` still use single-statement `if`/`else if` branches with no braces. This breaks the project's brace-everywhere style and is easy to get wrong when someone later adds a line to a branch. Brace every branch and keep behaviour exactly the same.

`footprint` reads whitespace-separated fields from the process stat data. It loops `i` from 3 to 15 and takes field 14 as `utime` and field 15 as `stime`, then turns their sum into `cpuMs` using `sysconf(_SC_CLK_TCK)`. `parse` walks `argv` in key/value pairs while `i + 1 < argc`. It matches `--address`, `--port`, `--pid`, `--sessions`, `--rounds`, `--clients` and `--round-trips` and ignores any other key. Each of these branches is a bare one-line statement. That is the usual way a second statement silently lands outside the condition, and brace-requiring lint rules likely flag it.

I am only adding braces, so the logic stays as it is. I keep the two independent `if`s for fields 14 and 15 rather than folding them into an `else if`, and I keep the `else if` chain in `parse`. The closing brace after `--round-trips` has to end the chain before the loop closes. I am not tightening the parsing, for example the `std::stoi` exceptions or the odd trailing argument, because this is a style-only pass. There is no new behaviour to test. Existing runs should give identical CPU figures and parsed options, and it is worth checking whether other files need the same treatment.